Every sequence node reached in Matcher::eval does the full setup before running its program: it computes the kept reach and builds a view. This happens even when the first few bytes already rule out a match, and most candidates are rejected that way. These cases should be turned away cheaply, with the match result unchanged.

Today, for a sequence node, eval reads the Eof flag and takes the program bytes from m_db. It then asks m_sequences.keptReach for the reach, builds a view from the head or the tail, and hands that to the engine. Most programs start with a literal, sometimes after a gap of fixed width. A compare of the literal's bytes against what the probe already holds would usually decide those, so the setup is wasted work. I will call seq::failsAtStart on probe.tail() when matching from the end and on probe.headRead() otherwise, passing fromEnd, and return false when it reports a mismatch.

The check must only ever reject. A gap whose bounds differ, a first step that is not a literal, or too few bytes at hand all mean "cannot tell", and the engine then decides as before. Reading from the end means counting positions from the last byte. The test should build each signature, show that the reversed data read backward gives the same answer, and confirm that the engine also fails every case the check rejects.